Decimal settings fields quietly accept text that carries a second number after the first. For example, "1,2,3" in the spacing field reads as 1.2, and "1.500,5" reads as 1.5. The user gets a value they did not mean and no warning. Such entries should be refused with the usual "Valor no valido" error naming the field. Trailing words such as "2 mm" and a single decimal comma or point should still read as they do today.

Today every decimal field reads the leading number and ignores whatever follows it. The decimal-comma test in ReadRunSettings pins that behaviour: it includes a case where "1,2,3" in IDC_SPACING yields 1.2. A number written with thousands separators is therefore silently cut to its first group. That is worse than an error, because the run goes ahead with the wrong spacing or sheet size. The fix is to refuse when more digits or decimal marks follow the number that was read. Ordinary trailing text like "mm", "x 5" or a full stop after a word stays allowed. It has to hold both for fields read by plain conversion and for the cost inputs that go through parse_number, so it probably needs one shared check.

Since "1,2,3" must now fail, I drop that row from DecimalCommaInEveryDecimalField. The refusal cases belong with the other field errors. Those tests should run every decimal field against inputs like "1.500,5", "1,500.5", "2.5.", "3,," and "7..5". They should check the exact message, and check that read_search_settings and read_loading_settings refuse the same inputs. A companion test should keep "2 mm", "6.500" (6.5), "2,5", "0,5 mm." and "4 x 5" reading as before.